MARC import has two problems. Automatic book numbers are read from the counter once at the start and then bumped record by record inside the import's long transaction. The counter stays locked for the whole import, and an import running alongside another one, or alongside a desk adding books, can hand out the same numbers. Prices and other money columns are also read as floating-point numbers, so amounts can be stored with binary residue instead of exact cents. I want every imported record to get a number no one else can get, and amounts stored exactly to two decimals.

Today `importMarcPreview` builds a `Numbering`, reads the counter's shape once into `nextNumber`, and formats the number for each record from it. At the end of each record, whether it stored or failed, it calls `numbering.advance` and bumps `nextNumber.counter` in memory. Every one of those updates to 系统信息 happens inside the import's transaction. The row stays locked until commit. Worse, the starting value was read without any claim on it, so two imports, or an import and a single book entry, can start from the same counter and issue duplicate numbers.

The fix is to claim all the numbers at once. `Numbering` now has `take(kind, count)`, which adds the count to the counter in one `update ... returning` and builds the numbers from the row it gets back. I call it with the number of preview rows before the import's transaction opens. That way the lock lasts one statement, and the returned block belongs to this import alone. I still need to check that `tx` is opened after this point. I could keep the loop and call `take` with a count of one per record, but inside the transaction that keeps the same long lock, so I'm not doing it. The reader desk now calls `take` inside its own short transaction, which is fine there because that transaction covers a single record.

The old rule that a number, once issued, is used up even if the record fails stays the same. Taking the whole block up front keeps it: a failed record leaves a gap, as it did before. I index the block with a `recordAt` counter that goes up once for every row. It has to go up before anything in the loop body can skip ahead, so the positions line up with `preview.rows`. Rows that are not numbered still use up their slot. That matches the old behaviour, where `advance` ran for every record whenever `autoNumber` was on. When `autoNumber` is off, no numbers are taken at all, and `take` returns an empty list for a count of zero or less anyway.

For money, the `ColumnType::Money` case in `columnValue` currently falls through into the `Number` branch and goes through `toDouble`. I'm giving it its own branch using `Money::parse`. An empty cell gives a null value and counts as ok. Text that is present but does not parse sets `ok` false, the same way a bad number does. The value is bound as `toVariant()`, which holds the amount rounded to two decimals. The price column works the same way: `marcPriceDigits` output goes through `Money::parse`, and unparseable text falls back to `Money()`, which still means zero as before. I'm deliberately using `parse` and not the stricter `parseAmount` that the editors now use. `parseAmount` rejects more than two decimals. Catalogue data coming from outside should be rounded, not thrown out, whereas a person typing an amount should be told it is wrong.

This file also needs the `core/Money.h` include.

Tests should check several things. An import of N records with auto-numbering should produce N consecutive numbers and move the counter by exactly N, even when some records fail. Two imports in a row should never overlap. A MARC price of "1.005" should be stored as "1.01". A price that cannot be read should be stored as zero. Non-numeric text mapped to a money column should be reported as bad input. An empty money cell should be stored as null.